The client's main window can't be driven end to end by automated tests. "Add Task" always opens a modal file dialog, so a test pressing the real button stalls. Tests need to supply the chosen files instead, while normal users still get the dialog.

Today addTaskByDialog calls QFileDialog::getOpenFileNames directly. It passes the "Torrent and NZB files" filter, queues every returned path, and then restarts sending even when the dialog was cancelled. A window test that clicks the real skinned button with QTest would block on that modal dialog. I plan to assemble the client the way the program does, against the simulated router. So I'm giving ClientWiring an optional chooser, a std::function returning a QStringList. When it is set I call it instead of the dialog. When it is empty, behaviour stays exactly as before.

A chooser at this one seam keeps the change small. The alternative, replacing or mocking the whole dialog layer, is more work. An empty list from the chooser has to behave like a cancel: nothing is queued, and the restart still happens. The header needs the setter and includes for functional and QStringList. The tests also want access to the upload queue and the records. Tests should pin down that paths from the chooser reach the queue, and that an empty choice still restarts sending.